The in-memory console that the tests run against quietly drops cursor moves that fall outside the 80x25 screen. It also scrolls the whole screen up when text is written past the bottom row, and it leaves no trace of either. The editor's screen is meant to stay fixed, so either event is a bug. Today a test cannot tell that one happened. Tests need a way to see how many such moves and scrolls took place, so they can insist on zero.

At present, `MoveCursor` returns early when the column is outside 1..`ScreenColumns` or the row is outside 1..`ScreenRows`, and nothing records it. `ScrollUp` moves the rows up with memmove and blanks the last row, also without a count. The `Screen` struct already keeps `bells` and `flushes`, and `MemoryConsole` exposes those through accessors. The natural fit is two more integer counters on the same struct and two matching const accessors, `MovesOutside` and `Scrolls`. I could try to catch a scroll after the fact by diffing screen contents, but that is fragile: a scroll of blank rows looks like nothing changed. Counting at the single place each event happens is exact.

The move counter goes inside the existing out-of-range branch, before the return, so an ignored move is still ignored and only gets counted. The scroll counter goes at the top of `ScrollUp`, which means every path that scrolls is counted, not only a line feed. Whatever resets the screen between tests probably already covers these fields, since it reuses the global `screen`, but I should check that. The header needs the declarations, with a comment saying the editor must never do either. The tests should pin down both counts: the existing outside-move test makes five bad moves and should expect 5, and the bottom-row line feed test should see 0 scrolls before `WriteLine` and 1 after. I'm also rewrapping the long fill line in `ClearScreen`.